The engine now owns Form1's timer and the options dialog, and its view interface has changed to match. The Win32 main window no longer fits. It keeps its own copy of the timer's on/off state and interval, and starts the timer itself. It also builds the controller before its window and controls exist. The Win32 shell needs to implement the new view contract: start and stop the timer on request, report focus and pixel size, and supply an options view. The controller must be built only once the window is ready.

Today the Win32 Form1Window holds a public Form1 member built in the constructor's initialiser list, before CreateWindowExW runs and before createControls. That worked only because the controller never touched the window while being built. The window also tracked m_timerOn and m_interval and called SetTimer on its own at the end of construction. The engine now starts Timer1 while Form1 is constructed, so the controller needs a real HWND and real controls at that moment.

Reordering members cannot fix this, because the window is created in the constructor body, not in an initialiser. I could add a two-phase init to Form1, but that pushes a shell concern into the engine. Instead I will hold the controller in a std::optional, emplace it as the last step of the constructor, and reach it through a form1() accessor. Declaring it last also means it is destroyed before the window and tool tips. The edge case is any label callback that arrives before the emplace, which would dereference an empty optional. I still need to confirm that nothing reaches labelMouseMove or labelClicked while the hidden window is built. With the engine now tracking timer state, startTimer and stopTimer become thin wrappers over SetTimer and KillTimer, and the two state fields go.

showOptions gives way to newOptionsView. setFocus, focusedControl and twipsPerPixel also need Win32 versions, and the Qt window changes the same way. Tests should pin that building the controller starts the timer exactly once, with the interval it chooses, and that stopping the timer goes through the view.